Help topics are kept as raw HTML fragments, so anything that wants to show, search or check a topic has to render that markup itself, and a link inside a topic is only a string until something later tries to make sense of it. I want each topic to be parsed once, at load time, into structured text: paragraphs of styled runs, with every link already turned into the number of the topic it points to. It should also be easy to get a topic's plain text. The tests should check topics through this structure, not by searching markup.

Right now each `platform::HelpTopic` carries an `html` string. The tests work around that. `splitsTopicsAtTheirAnchors` checks topic boundaries by looking for fragments inside the markup. `shippedHelpLinksLeadSomewhere` pulls `href` values out with a regular expression and resolves them through `contextOfLink(QUrl(...))`. `shippedHelpCoversEveryCommand` loads each topic into a `QTextDocument` to get plain text. All three parse HTML again, and each does it its own way, even though the reader has already gone through that HTML to split the topics.

The root problem is that the topic stores markup and not meaning. So I am replacing `html` with a list of `blocks`, where each block holds `spans`, and each span carries an integer `link`. A value of 0 means the span is plain text. Any other value is the context number the link resolves to. I am also adding a `plainText()` method on the topic. I could keep the HTML and add helpers next to it, but then two views of one topic would exist side by side, and every reader would still be tied to rich-text rendering. Resolving links while parsing also means a broken link is a parse-time fact, not a string to interpret later.

For the tests, `plainText()` allows exact comparisons instead of scattered `contains` checks. Its format needs pinning: the title line comes first, then one line per paragraph, and every line ends in a newline. So topic 1 reads "Un\nTexte un\n", topic 20 reads "Vingt\nTexte vingt\n", and topic 3 reads "Trois\nTexte trois\nSuite de trois\n". This proves more than the old negative checks did. Nothing from before the first anchor and nothing from the duplicate leaks in, and the extra anchor inside topic 3 stays part of topic 3. Because each line already ends in a newline, the coverage test can concatenate `plainText()` results directly without appending a separator. The `QTextDocument` include and the local `plainText` helper can then go.

The link test now walks spans. `linksOf` takes a topic and collects every non-zero `link`. A link that does not resolve probably comes out as a negative or missing number, so the test asserts `link > 0 && help.topic(link)`, keeping the message that names the topic and the link. The reachability walk from topic 1 stays as it is, keyed by integers now. I should still check whether `contextOfLink` has any remaining users in this file.

The outside-resource check (img, link, script, object, iframe, src) can no longer run per topic, because topics hold no markup anymore. I am moving it to the raw source: open the shipped help with `QFile` on what `shippedHelp()` gives, read it all, and run the same pattern once. `shippedHelp()` is also what gets passed to `HelpFile::read`, so I need to confirm it names a file path and not the content itself, or the open will fail. Checking the whole file is, if anything, stricter, since it also covers text outside any topic.

Elsewhere, the reader has to build blocks and spans and resolve hrefs while parsing, and the help viewer has to render from the structure instead of feeding it HTML. Both still need a look. Non-breaking spaces should survive into `plainText()` unchanged, because the coverage test replaces them itself.